The benchmark that times batch resizing builds its own photo-like 12-megapixel test JPEG inline. It loads a corpus photograph, enlarges it, adds pseudo-random sensor-like noise pixel by pixel and encodes it at quality 90. Other benchmarks probably need the same kind of realistic test photo, and keeping a private copy of the generator here means it can drift from theirs and be maintained twice. This benchmark should use a single shared photo-like JPEG source for its 40 input files. The override through PIXOLET_BENCH_PHOTOS should keep working as it does now.

Today photoFolder() returns the folder named by PIXOLET_BENCH_PHOTOS when that variable is set. Otherwise it generates a picture. It reads flower.jpg from the corpus directory, which PIXOLET_CORPUS can override, and falls back to a flat dark-cyan image if that file is missing. It scales the picture to kWidth by kHeight with smooth transformation. It then fills a 24-bit Bitmap, adding noise from a linear congruential generator to each BGR channel, encodes that at quality 90 with EncodeJpeg, and writes the same bytes 40 times into a temporary directory. That generator is the only reason this file includes QImage and needs the corpus path.

The need is to reuse that logic. I plan to move it into a small shared helper header, which I'll include as "photo.h", exposing PhotoLikeJpeg(width, height). The call site then becomes a single line that passes kWidth and kHeight. I could instead expose the noisy Bitmap and keep the encoding here. Returning finished JPEG bytes is the simpler contract, though, and every caller probably wants exactly that. The helper has to keep the corpus lookup, the fallback image, the fixed seed and the quality-90 encoding. If it does, timings stay comparable with earlier numbers and the input is deterministic. Once the generator leaves this file, the QImage include is no longer needed here. I should still check whether std::clamp, Bitmap or EncodeJpeg are used anywhere else in this file before I drop any other includes.

Other work follows from this. The build needs photo.h on the include path for each benchmark that uses it. PIXOLET_CORPUS_DIR has to be defined wherever the helper is compiled. Existing benchmarks that hand-roll the same image should probably switch to the helper too. For checking, I'll confirm that the generated file decodes to 4000×3000 and that two calls return identical bytes. I'll also check that the env-var override still skips generation entirely.